Foods can't be filed under a group such as cereals or legumes today. A newly set-up server database gets the shipped foods and their nutrient panels, but it gets no groups. Server databases should start with the shipped group of each food, just as they start with the panels.

Right now `DatabaseTransfer::initServer` builds a `Tables` vector sized to `tables()`. It puts the foods in the `alimenti` slot and the panels in the `nutrienti` slot, then calls `fillServer` with `Fill::EmptyOnly`. A new `gruppi_alimenti` table is joining `TableSchema::all()` and `added()`. `fillServer` probably creates every schema table, so it would create the group table but leave it empty. I'm adding a `groups` parameter that defaults to empty in the declaration and placing it at `placeOf(TableSchema::gruppiAlimenti())`. Existing callers that pass only foods and panels keep working. I'm choosing this over having `initServer` read `ShippedFoods::groups()` itself, because foods and panels are already passed in by the caller.

Callers that seed from the shipped data still need to pass `ShippedFoods::groups()`, and that needs a look. I also need to confirm `placeOf` handles the new table, since it is last in `all()`. A test should initialise a server with foods, panels and groups, then check that the group rows are written and reported in `Counts`. It should also check that leaving out `groups` gives an empty group table.